When an A64 image (Mach-O or ELF) holds a data word equal to 0xFFFFFFFF, the disassembler can treat it as a pointer or a branch target. Encoded address tables use that value to mark an index no label claims, so a label at that address can corrupt the table. Such words should stay plain bytes, and the image should reassemble byte for byte.

Today PreparePointers accepts any aligned data word that lies inside a non-code span, is clear of the table, and sits past the free mark. TargetInImage accepts any rva that falls in a target range. Neither check excludes UINT32_MAX. The encoded address tables use 0xFFFFFFFF as the marker for "no label here", so a label at that address would be indistinguishable from an empty slot. I'll add one small predicate in the writer's anonymous namespace that refuses that address. PreparePointers will call it on the word it reads at the offset. TargetInImage will call it first, which covers branches and other references too. Putting the rule in one shared predicate, instead of special-casing it at each caller, keeps every use consistent.

The test places 0xFFFFFFFF at kData + 0x18 in both reader flavours. It checks that only the first expected pointer reference remains. It also checks that reassembly succeeds with no failure and gives back exactly the same bytes as the input image.